While one MIDI track is still loading the SoundFont, a second MIDI track opened under another alias can be refused with "no SoundFont found" even though the SoundFont is fine. This becomes a real problem now that the next MIDI song is read ahead so songs join without a gap. A synthesiser should only count as unusable after its load has actually failed, not while the load is still running.

Today `MidiSynth::load` sets `failed_` to true before it does any work. It clears the flag only at the very end, once settings, synth and `fluid_synth_sfload` have all succeeded. So for the whole load, which can take a while for a big SoundFont, the synth looks failed. `usable()` probably reads that flag. The device's `open` asks `midi_->usable()` for every MIDI track, even one that will play on the second synthesiser. The first song's deferred decoder loads `midi_` on its worker, and the read-ahead of the next song can arrive during that load and be wrongly turned away.

I'll keep `failed_` false throughout and set it only on a real failure. A small local `fail` lambda unloads, sets `failed_`, and returns false, and every failing exit after the `unload()` uses it. That covers the missing fluid API or file, a null `settings_`, a null synth and a failed sfload. Calling `unload()` on paths where nothing was created yet should be harmless. The trailing `failed_ = false` goes, since nothing sets it true on success. Whether `failed_` is safe to read from another thread while the worker writes it still needs a look. The gapless test with two MIDI songs back to back should pin this down: the second song must be cued and then start.